When the tool runs elevated and relaunches a listed process, it does not know who started that process or where it runs. Each listed process needs to record its session, whether it belongs to the current desktop's user, and its application user model id if it is a packaged app. Without this, relaunch cannot start the program the way its owner originally had it.

Today WalkNtProcesses collects the found processes and then enriches each reading with its service host from ServiceHostsOf, looked up once per search. ReadNtProcess builds ProcessModules with the id, program, start time, an empty matched list and no host. Nothing records ownership. Relaunch from an elevated instance probably needs this: StartProgram's blanket rule of going through the desktop when elevated is being retired in favour of separate shell paths. The right path depends on whose process it was and whether it is packaged.

I will follow the host pattern. A batch lookup, OwnersOf(found), runs once per search and returns a map by process id. The loop moves each owner into reading.modules->owner. ProcessModules gains an owner field, so its aggregate initialiser needs one more empty member. I use operator[] on the map, which yields a default ProcessOwner for any process missing from it, so the loop needs no missing-entry check. The queries go through the ProcessQueries seam: SessionOf, TokenUser and ApplicationUserModelId. Rows and ListedProcess carry the owner onward. The test should pin down three helper processes: one of mine, one reported as another user's, and one reported as packaged. Each must show the right session, whether it is the desktop user's, and its id.